The master list sorts columns badly. A date column is ordered by issue id, which is the order of entry, and not by the date itself. Issue numbers such as ADV10 and ADV2 compare as plain text, so ADV10 comes before ADV2. Each grid column should sort by what it holds: dates by date, issue numbers by their letters and then their number. The grid also needs a way to show no chosen row until the current cell moves again.

Today `FlexGrid::setSort` always does the generic comparison. Cells that pass `vb::IsNumeric` compare as numbers and come before texts, which compare in upper case. `FrmMaster` works around date columns by checking whether the heading text contains "date" and then sorting column 0 instead. That depends on wording, and it still does not order by date. I am giving each column a sort meaning that the model stores next to its alignments. It defaults to Generic, so existing grids keep their order. `sortRows` passes the column's meaning into `sortedRowOrder`. The grid exposes `ColSortMeaning` and `setColSortMeaning`, both with `checkCol`. One trap: a repeated sort of unchanged rows is skipped when `sortedOn` is true. So changing the meaning of a column the rows are sorted on must clear that mark, or the next sort would do nothing. The form code can then drop its heading check and `sortOnHeading` no longer needs the heading text.

For the highlight I am adding a flag. While it is off, `showSelection` gives the delegate an empty range. When the flag is off, `moveCurrentCell` counts even a move to the same cell as a move, so `EnterCell` still fires. `extendSelectionTo` turns the highlight back on and emits `EnterCell` if it was hidden. Tests should pin down the prefix-number order, with bare numbers first, the bare prefix before its numbered forms, and "adv02" placed by number. They should also check that dates order by date with blanks last.